When the elevated repair of the IDE's linker configuration fails, the window only ever learns that it failed. It cannot tell whether the user declined the elevation prompt, whether the elevated run reported a specific problem such as a read-only link.ini, or whether the run itself broke. The failure report should name the actual cause so the user knows what to fix.

Today RepairElevated turns everything except a Repaired exit code into RepairOutcome::RepairFailed. That includes an empty program path, a failed or declined start, and any code the elevated run exits with. The elevated process already has a cause to report, and its exit code is the only channel back, so the detail is lost at exactly this point. I will make the function return a RepairCause instead. None means repaired. A start that fails with ERROR_CANCELLED means the user declined, which I report as AccessDenied, since the write was denied and the user chose not to lift that. Any other start failure, or a missing program path, is ElevatedFailed. For a finished run, I still treat only OutcomeForExitCode's Repaired as success. Otherwise I map the code through CauseForExitCode, probably from the exit-code header, and fall back to ElevatedFailed when the code names no cause. "Not installed" from the run therefore stays a failure, never an answer.

The header comment needs the same contract. Callers that read the old outcome need a look so they build the RepairResult's Cause and CausePath. The tests should pin down three things: a declined prompt shows AccessDenied, a read-only link.ini shows its own cause, and unknown codes such as 0 show ElevatedFailed in the box text.